When an operand's channels wrap past the last lane onto a final row that uses fewer lanes, the checker treats all of the operand's bytes as lying in every lane. It should be able to tell that final row's bytes apart from the full rows' bytes. Otherwise reads and writes in the unused lanes of that row look like overlaps, and the checker gives false alarms or hides real placement.

Today `guard_note` records an operand as [at, end) over lanes [lane_lo, lane_hi), and when channels wrap that means every lane. A tensor whose channels end partway through a final row therefore claims that row's bytes in lanes it never touches. I want to record, only where it is sound, where the last row begins (`last_row_at`) and how many lanes it spans (`last_row_hi`), with 0 meaning the rows are not told apart. It is only sound when one item is read, or a word-batch within `pack`, or every item reads the same bytes (stride[0] == 0). It also needs lo == 0, a positive pitch of stride[1]·unit, and hi fitting within rows+1 pitches. Under those conditions the last row's bytes come last.

The last row must also hold fewer than NPU_NUM lanes, or there is nothing to narrow. The operand struct gains both fields. The once and value records have to carry the same last-row information so that overlap checks can use it. The loaders also need to report the per-row size for coefficients. A test should cover a wrapping operand with C not a multiple of 64, and a batched case that must fall back to 0.